Markup text that contains a lone (unpaired) UTF-16 surrogate currently breaks colour parsing. The regex layer refuses ill-formed UTF-16, so such text is not parsed properly. Lone surrogates should be kept exactly as written, each in its proper run, while the `<color>` elements around them still parse normally.

ParseMarkup walks the markup by calling ColorElementPattern().Search(markup, pos). The regular-expression layer throws on ill-formed UTF-16, so one unpaired surrogate from the user or from a file makes this search fail instead of finding the element. I can't strip or drop the bad unit, because the runs have to keep the original text. Instead I build a matchable copy with WithPairedSurrogates, which replaces each unpaired surrogate with U+FFFD one unit for one. Positions then line up with the original, so the search runs on the copy while the runs still come from markup. A proper high/low pair is left untouched. The same problem exists in the query tokenizer and in BuildTerm, so they get the same treatment.

The test puts a lone low surrogate before a coloured element and another lone low surrogate inside it. It should pin down that there are exactly two runs, that each run's text is the original lone unit and not the replacement character, and that the coloured run still gets its opaque background mode.